While a generation run is going, the user can still open or load a rule file. That load replaces parts of the application state that the run is using at that moment. Loading a rule file should do nothing while a run holds those parts: read nothing and change nothing. "&Abrir..." should not even ask for a file then.

The run is moving from borrowing a FillWorld made from the AppState to having the AppState's parts lent out to a RunWorld. While they are out, lent() is true, the dictionary is null, and replaceDictionary, useSeed, setClock and the seeding members refuse and answer false. loadRuleFile today goes straight to reading the file and replacing the dictionary and other state. Against lent fields, that would at best be refused piecemeal and leave a half-applied rule file. So loadRuleFile should check lent() first and answer false at once, with nothing read or changed. openRuleFile should also check before it empties the current rule-file name or shows the chooser, and answer nullopt.

Overloading the false of loadRuleFile is a compromise: callers that treat false as a missing installation directory probably need a look, so they do not show the install error. The header comments must say both cases. A test should start a lend, call loadRuleFile and openRuleFile, and check that neither the file name nor the dictionary changed and that no dialog was requested from the Host.